The grid's frequency editor (layout class "FreqEdit") is meant to look and behave like a label until it is clicked, but it keeps its own private copy of everything a label already has: text, font, colours, padding, alignment and the four state images. Its attribute parsing repeats the label's by hand. The copies drift from the real label: for instance, "valign" and any later label attribute don't reach it. The editor should share the label's text, text style and state images, accept the same attributes with the same meaning, and keep its current defaults and editing behaviour.

Today CFreqEditUI derives straight from CControlUI and rebuilds a label inside itself. It stores m_text, m_font, m_textColor, m_disabledTextColor, m_textPadding (defaulting to 4,3,4,3), m_align (left and vertically centred) and four image paths, with getters and setters for most of them. Its SetAttribute is one long chain of case-insensitive comparisons that handles the edit-specific keys, re-parses "text", "font", "textcolor", "disabledtextcolor", "textpadding" and "align", stores the images, and otherwise falls back to CControlUI. Any fix or addition to the label's parsing, such as "valign", has to be repeated here by hand, and it already hasn't been.

The cleanest remedy is to derive from CLabelUI and delete the duplicated state. The label owns the face (m_face) holding text style and state images, so the normal/hot/focused/disabled images and the text attributes come with it. I could keep CControlUI and embed a face object the way the combo now does, but this control really is a label with an editor added on top, and inheriting gives it GetText, SetTextColor, GetTextPadding and the rest for free.

What stays in the class is the editing part: read-only, number-only, password mode and character, max chars, the tip value and its colour, and the native window colours. I'll move those to a static CAttributeTable the way CComboUI now does, and let anything the table doesn't claim fall through to the label. PaintText becomes a protected override of the label's hook, because the editor paints differently: masked text in password mode, and probably the tip value in its own colour when the text is empty. PaintStatusImage stays private, but it has to read the images from the face now. SetFont keeps an override only so the size estimate follows the font. GetSkinFont is pulled in from CLabelUI with a using declaration, because CFreqEditWnd needs it to match the font.

Defaults and edge cases need care. The constructor has to set the face's text padding to 4,3,4,3 itself, since the label's default may differ. I'll also check that the label's default alignment is still left and vertically centred, or set it here too. SetText stays a separate method because an open typing window must show the new text at once. I need to check that a "text" attribute, now handled by the label, still ends up in text that GetText returns, and ideally updates an open window. Otherwise the two can differ while the editor is open.

Other code has to change with it. I'm dropping the friend declaration for CFreqEditWnd. The window should then reach OnWindowTextChanged, OnWindowReturn and OnWindowClosing through signal connections instead of direct calls. I still need to look through FreqEditWnd for any use of the removed members or other private access. Callers of the removed GetText, GetFont, SetTextColor, GetTextColor, SetTextPadding and GetTextPadding should resolve to the label's versions with the same meaning. I'll confirm their signatures match, especially the colour and margins types. The class comment and the attribute list in the header need rewording, since the label's attributes now include the face's images.

A test should load a FreqEdit from layout attributes and check the same results as before. That means read-only, number-only, password character and max-char settings, the tip value and its colour, text colour, font and padding, and the 4,3,4,3 default when no padding is given. It should check that "valign" now takes effect. It should check the status image chosen for the disabled, focused, hot and normal states, that password mode still paints masked text, and that SetText while the window is open shows up in the window at once.